Several test files each carry their own identical copy of a small helper that waits until every background load job has finished and its result has been handled. The copies can drift apart. The tests should share one definition so that "jobs are done" means the same thing in every test.

The player analysis feed test defines `finishJobs()` in its anonymous namespace. It waits on `QThreadPool::globalInstance()->waitForDone()` and then calls `QCoreApplication::sendPostedEvents()`. The hostile files test has the same function word for word. The support header `TrackLoading.h` already holds `loadAndOpen`, which waits for the controller to stop opening a track. A helper that drains the load jobs fits naturally beside it, so I move `finishJobs` there as an inline function. The other option is a separate header just for this, but that only adds a file for two lines.

The header then needs `QThreadPool` and `QCoreApplication` itself, so it does not lean on whatever the including file happens to include. This test needs to include `support/TrackLoading.h`. The hostile files test drops its copy too and tidies its track helper while I am in there. Behaviour is unchanged, so the existing tests that call `finishJobs` are enough to check it. I should still check that no remaining copy in an anonymous namespace clashes with the inline one.